Several lines in the zip writing test helper, the extraction code and its tests run past the project's column limit. The long lines need rewrapping, with no change in behaviour, so the sources match the formatter's output and formatting checks and diffs stay clean.

In WriteZip, each entry is opened with zipOpenNewFileInZip64, written with zipWriteInFileInZip only when its data is non-empty, and closed with zipCloseFileInZip. If any of these fails, the helper closes the archive and throws. The middle clause, the empty check and write call together, sits on one line that is too long. I break it after the && so the write call goes on its own continuation line, indented inside the parenthesised group. The conditions and their order stay exactly as they are. The short-circuiting also stays as it is, so an empty entry still skips the write call.

The same width problem shows up in CurrentEntry's unzGetCurrentFileInfo64 call, the ExtractArchive signature and count computation, and in the test initializer lists, the XOR loop and the INSTANTIATE_TEST_SUITE_P values. These need the same treatment. No test needs to change in meaning. The existing extraction and zip-slip tests must still pass unchanged, which confirms that only the layout moved.